When a refresh is running and something inside it asks for another refresh, the gate should not run the new refresh inside the current one. A word read during a refresh, for example while a dialog's event loop is open, can re-enter. Refreshes should never nest. A request made mid-refresh should wait and run after the current one finishes.

RefreshGate emits refresh(who) for each request and throttles by its interval. Nothing stops a handler from calling request() while refresh is still on the stack. A handler can open a dialog, which spins a nested event loop, and the gate's timer can then fire again inside that loop. The second refresh would then run nested in the first. That is probably the cause of the re-entrant refreshes, and probably also of the model misbehaviour that the Console fixture now watches with QAbstractItemModelTester on every TableGrid.

The gate needs a "refreshing" guard. A request that arrives while refresh is being emitted should be queued as pending, not served inside the emission. Once the current emission returns, the queued request should be served on a later turn. I want a request made during "a" to yield "b" strictly afterwards. I don't want it dropped or merged away.

The test should pin down two things. It records call depth inside the handler and asserts the deepest depth is 1. It also asserts with QTRY_COMPARE that "a" then "b" both eventually run, with a 50 ms interval so the queued one doesn't wait long.